The label that reports the measured angle does not keep up with the photograph on screen. The side the Moon is lit from is worked out once and then kept, so after opening a different photograph, or erasing it with Button4, the sign in the label can still reflect the old picture. Likewise, after Ajuster, the label keeps the fractional angle read from the old photograph even once that photograph has been replaced or erased. Both should follow what is shown: the lit side is determined again for the new photograph (or the no-photograph default), and the label falls back to SpinEditB's whole degree.

The existing tests show the label combining the whole degree in SpinEditB with the side the Moon is lit from. With a photograph lit from one side and SpinEditB at 30, the label reads "-30,0° ± ". After Ajuster, SpinEditB holds the rounded degree, -24, while the label still shows the finer value read off the photograph. Both the lit side and that fraction are derived from the picture, but they are probably kept in form state that nothing clears when the picture changes. Opening another photograph or erasing it with Button4 therefore leaves stale values behind.

The fix belongs in the form. Whatever replaces or erases the bitmap in pic3 has to drop the cached lit side and the remembered fraction. Then the next mouse move works them out again from the current image, or uses the default when there is none. I could look for the change at each place where a picture is loaded: openPicture, the Button4 handler, and the layer's giveBitmap. But it is safer to tie the reset to the layer getting a new bitmap or losing it, so every path is covered. SpinEditB must not change in this step. The user chose that whole degree, and only the derived parts are forgotten.

There are several edge cases. Switching between a photograph lit from -1 and one lit from +1 and back must flip the sign every time, not just once. Erasing should fall back to the no-photograph behaviour, which in the first case shows a positive "30,0° ± ". Opening a photograph through openPicture from a file has to behave the same as handing a bitmap straight to pic3.

For tests, I add a small QTemporaryDir so a photograph can be saved and opened through openPicture. The first test alternates the lit side of the photograph and then erases it, checking the sign of the label after each move. The second test, with data rows for "opened" and "erased", runs Ajuster on a -23.6° photograph. It then checks that the label reads "-24,0° ± " and that SpinEditB still holds -24 after the photograph is replaced or erased.